When a debug command's handler never returns, the client that sent the request gets no reply. This happens when the handler is cut short, for example by a fatal error or a longjmp out of the emulator. The server then seems stuck on that request and does not serve other requests. The wanted behaviour is that such a request is still answered, with an error reply carrying its id and a reason. The partial output is dropped, and the server goes on handling further requests.

At present debug_server_dispatch reads the line, works out the command name, pulls the "id" with json_get_int, and calls the matching handler. The reply is built while the handler runs and is sent when it returns. If the handler never returns, nothing is sent, and the in-command state is probably left set. The client waits forever. To fix this I need a way for whatever code takes over control to abandon the running command. That code also needs to know which request is running. The id is only a local in dispatch, so I store it in a file-level s_running_id when dispatch reads it.

The abandon routine does nothing if debug_server_in_command is false, so calling it outside a command is harmless. Otherwise it calls debug_server_command_begin again to throw away the partial reply. It then builds an error object: {"id":…,"ok":false,"error":"…"}. The reason goes through text_append_json_escaped with a 400-character cap, so quotes and long messages cannot break the JSON or overflow the 512-byte buffer. After sending the line it calls ls_suppress_end and debug_server_deliver_reply_now to push the reply out and close the command. I still need to confirm that command_begin really discards earlier output, and that ls_suppress_end is balanced when no suppression is active. A test should abandon a command part-way and check that exactly one error line arrives with the right id and an escaped reason. It should also check that the next request is served normally.